Several sources keep one-line switch cases, squeezed or hand-aligned trailing comments, and short functions split across lines, all counter to the project's configured formatting. The sources should match the formatter's output, so a later formatting run does not mix pure whitespace noise into real changes and reviews stay readable.

In CMessageIndexer::FromPut each case of the switch over CEstraierDb::PutResult puts its label and its return on one line, and kSkipped puts its break on the same line as the label. The formatter in use wants the statement under the label on its own line. The same happens in CCorvidex::CountPut. The fake-library test also has comments aligned by hand that the formatter collapses, and short bodies it joins onto one line. I apply the formatter's own layout everywhere instead of tuning its settings to keep the old single-line cases. That way a formatting run leaves the sources alone from now on.

Behaviour stays exactly the same. Every PutResult maps to the same Outcome as before, kSkipped still falls out of the switch to the trailing return of Outcome::kSkipped, and every case is still listed, so compiler warnings about unhandled enumerators still work. No new test is needed. The existing tests should still pass unchanged, including the put-result cases.